The XML test files each repeat the same plumbing. They build a memory read stream, run a tree reader over it, collect the written text through a string write stream, and include reader headers directly. The differential test against expat does this twice per seed, first for the document and again for its rewritten form, and other test files carry their own copies. The tests should be shorter and read as what they check, with reading and writing a tree done the same way everywhere. Coverage and the expat comparison must not change.

Today the differential test `OurTreeAndExpatsEventsAgree` builds its events by hand for each of 600 seeds. It wraps the document in a `CMemoryReadStream`, reads it with a `CXMLTreeReader`, and walks the root's nodes into `TreeEvents`. For the round trip it writes the root into a `CStringWriteStream`, feeds `out.mText` to expat, then repeats the stream, read and walk into a second vector, reusing the same reader. The tree reader test file has its own local `ReadTree` and `Written`, and the robustness tests spell out the stream and reader each time. The duplication is the whole problem.

I'll rely on `ReadTree` and `Written` coming from the shared `xml_test_support.h`. The tree reader test drops its local copies in favour of those. That also lets this file drop its direct include of `xml/tree_reader.h`, which is assumed to come through the support header. It is still worth a look that the support header really pulls in everything this file uses.

Here I add a small local `OurEvents(document)`. It reads a tree and returns the event list, so both comparisons become one assertion each. I keep it in this file rather than the shared header because the event walk is specific to the expat comparison. I reuse `expatError` for the rewritten pass. That is fine only because the first assertion has already required it to be empty and `ExpatEvents` presumably sets it again. I should confirm that `ExpatEvents` clears or overwrites the string rather than appending, or a stale value could hide or fake a failure.

The rewrite now reads the tree a second time just to write it, rather than reusing the first. The trees are built from the same bytes, so that should not change what gets written. The test still has to pin down the same things. Our events must equal expat's for each seed, expat must accept what we write, and both parsers must agree on the rewritten text, with the document or written text in every failure message and the seed in those of the event comparisons.